AVIF pictures come out with the wrong colours whenever they are not plain sRGB. Wide-gamut and HDR-tagged files look washed out or oversaturated, because the decoder ignores the file's embedded ICC profile and its signalled colour primaries and transfer characteristics. The AVIF decoder should bring the pixels into sRGB, as the PNG, WebP, TIFF and JPEG decoders are being made to do. That way every format shows a picture the same way.

Separately, libavif allocates the pixel planes while it decodes. A file that declares huge dimensions should be refused before that allocation happens, not after it.

Today Decode opens a TAvifSession, calls DecodeFirst, and converts YUV to RGB with avifImageYUVToRGB into the DIB. It then calls FlipRows(dib), since libavif writes rows top-down only. Nothing looks at image.icc or at the CICP fields, so a Display P3 or BT.2020 picture lands in the DIB as if its values were sRGB. The other decoders are getting a TColourTransform built from whatever colour data the format carries. I want AVIF to do the same. If image.icc.size is greater than zero I use FromIcc on the profile bytes. Otherwise I use FromCicp with colorPrimaries and transferCharacteristics, passing the DIB's BitCount so 24- and 32-bit rows both work. I don't add a separate pass over the pixels. FlipRows already touches every row, so I hand it the transform and it converts each row while that row is in hand. I still need to check that PixelRows takes a transform argument and skips the work for an empty or sRGB transform. An sRGB CICP (or unspecified) should probably give a no-op.

For the size check, I read the parsed width and height from session.Decoder().image and pass them to CheckPictureSize with 32 bits, before DecodeFirst runs. WebP's animation path gets the same guard. Tests should cover four cases: an AVIF with an ICC profile, one with only P3 CICP, a plain sRGB file that stays untouched, and an oversized header that is rejected before decoding.